Some of the test and history code is not laid out the way the project's formatter would lay it out. One include sits out of alphabetical order. Some calls and initializer lists are wrapped by hand where they fit on one line, or are packed unevenly. The wanted outcome is formatting-only cleanup that matches the formatter, so that formatting checks pass and later diffs show only real changes.

In this test helper, sys/socket.h is included before spawn.h and sys/resource.h. That breaks the sorted order that the other system headers follow. ChildCpuSeconds wraps its parameter list onto a second line although it fits within the column limit. The initializer for the kaldexctl argument vector puts several strings on one line with hand-padded spacing. Other files have the same drift: Fail calls in the history code split after "error =" or before the braced argument list, and some test expectations and argument vectors are wrapped unevenly. Nothing here changes behaviour. The argument order stays KALDEXCTL or KALDEXCTL_PATH, then --quiet, --ip 127.0.0.1, --netmask 255.0.0.0, --firmware-dir and the directory.

I run the formatter over the files rather than fixing these by hand. That way the result matches what the project's format check expects. Since the argument vector does not fit on one line, the formatter puts one element per line, and I accept that layout. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should now report nothing.